When the scanner reads frames from a pipe, it allocates a buffer sized by what the first frame's header declares before any pixel data has arrived. A corrupt or hostile header can therefore make it try to allocate a huge amount of memory, and the scan then fails with "out of memory" even though the stream is tiny. Memory use should follow the bytes that actually come in, not what a header claims. For regular files, a frame's stamp should be read from its header alone, without going through the full frame-reading path.

Today `frames(first)` calls `rgb_frame_bytes` on the first frame's info. It mallocs that many bytes up front and reports out-of-memory if the allocation fails. It then calls `rgb_reader_next` into that fixed buffer for every frame. So the allocation trusts whatever geometry the header declares, before a single pixel byte exists. A fixed buffer sized from the first frame also quietly assumes every later frame has the same size. `headers()` has a related awkwardness: it gets stamps by calling `rgb_reader_next` with a null buffer and zero capacity, then treats `RGB_ECAPACITY` as success. That only works because the reader happens to stop after the header.

I'll move both paths to reader entry points that say what they mean. For pipes, `rgb_reader_next_grow` takes a pointer to the buffer and its capacity and enlarges them as data really arrives. That bounds memory by input rather than by declared size. For files, `rgb_reader_peek` returns the header info directly, so `RGB_ECAPACITY` stops being an accepted status. I could instead cap `rgb_frame_bytes` at some limit. That would still allocate a lot for a short stream, and it needs an arbitrary cap, so growing from real bytes is better.

In the loop, `RGB_OK` pushes the stamp and `RGB_END` ends quietly. Any other status goes to `failedAt`. The buffer is a raw pointer freed once after the loop, because the grow call may realloc it. That also covers the case where nothing was ever allocated. The `first` argument is no longer needed, so the call site changes. The reader library needs both functions, and they still need checking: `next_grow` should leave the pointer valid or null when it fails. Tests should cover a pipe whose header declares enormous dimensions followed by few bytes; it should report a reader failure rather than out-of-memory. They should also check that file stamps come out the same as before.